The plug-in can deadlock against hosts that guard it with a lock of their own. A VST2-style host holds its lock around audio blocks and around releaseResources/prepareToPlay, and takes the same lock again in its automation callback. Today the bridge keeps its own mutex held while it tells the host of parameter changes. So a host thread releasing the plug-in and the message thread delivering changes can end up waiting on each other. The plug-in should never hold its own lock while calling the host or editor, and releasing it should never block.

Right now the bridge's deliver takes a recursive_mutex and holds it through deliverLocked. That means it is held through every setParameter, every sendParamChangeMessageToListeners, and the editor notices. setHostListening takes the same mutex so that releaseResources waits for a delivery in progress. That is the cycle. The activation thread holds the host's lock and then waits for our mutex. The message thread holds our mutex and, inside the host's callback, waits for the host's lock. The recursive mutex was only there so that a host or editor deleting the processor from inside a callback, on the same thread, could still detach.

The fix is to hold the lock only at the edges of a round. Inside the lock, deliver checks core, closing and delivering, then marks delivering and records roundThread. It runs the round unlocked, clears delivering under the lock, and notifies a condition variable. setHostListening becomes a plain store on the atomic and never waits. The cost is that a round already past its hostListening check may still tell the host of one more change, and I will document that. core becomes atomic because the round reads it without the lock. Processor deletion still needs to wait, so detach nulls core and then waits for delivering to clear. The one exception is when detach is called from the round's own thread, where waiting would hang. There it returns at once, and runRound's re-check of core after each call out stops the round. The mutex can now be a plain std::mutex. releaseResources' comment and the processor's program-apply path also need a look, since the latter tells the host while the engine's callback lock is held.

A test should reproduce the host's pattern. An audio thread runs blocks under a host timed_mutex while sending program changes. An activation thread calls releaseResources and prepareToPlay under that same lock. The main thread loads presets and calls deliver. The listener try-locks the host lock with a timeout. The test expects no timed-out waits and at least one delivery.